Loading a menu file with many images is slower than it needs to be. Each icon is decoded pixel by pixel into a temporary picture, and that picture is then copied into the image list. The aim is faster menu loading. The pictures that come out must stay identical, and the list must still refuse images once it is full.

Right now, imageFromIcon builds a white ProductImage and then calls setPixel for every pixel, converting each Korvo pixel one at a time through Utility_convertKorvoPixelToColor. The reader then passes that temporary to ImageList::append. That call takes a const reference, so every picture gets copied a second time, and the vector may also reallocate as it grows. I'll add a ProductImage constructor that takes an Icon and converts the whole pixel block in one call into rgb_. The icon rows go top row first, left to right, and so does rgb_, so the layout needs no reshuffling. The list also needs a few additions. An rvalue append moves a picture in. appendFromIcon emplaces the picture directly. A reserve call lets the reader size the vector once from imageCount.

The isFull guard must stay in front of both new appends so the capacity rule still holds. imageFromIcon can stay as a thin wrapper around the new constructor. A test should check that a round trip still restores every image exactly, and that appending to a full list still fails.